When a pixel has two neighbours at almost the same colour distance, the zipper metric should base its result on the truly nearer neighbour. Today that choice can depend on rounding of the distances, so the metric can silently miss or count a zipper pixel.

The zipper measure finds, for each pixel, the neighbour whose colour is nearest in the reference and checks whether that pair's difference grows in the reconstruction. An existing test shows that a tie goes to the left neighbour before the right one, so the scan order settles equal distances. I suspect the comparison uses square roots of squared distances, probably as CIE76 distances. Two squared distances that differ only in the 13th digit can then round to equal roots, and the earlier neighbour wins even when the later one is nearer. Comparing squared distances directly, and taking a root only where a value is actually reported, keeps order exact and costs nothing. Adding a tolerance would only move the problem.

The test needs a case where the later neighbour is strictly nearer but only barely. I place neighbours up-left at (4,4) and down-right at (6,6) of pixel (5,5), with colours chosen so their squared distances are about 396.3275463387 and 396.3275463385. Only (6,6) is then blacked out in the reconstruction. If the nearer neighbour is taken, both (5,5) and (6,6) count as zipper pixels, which I pin at 2.0 / 36 with ComputeZipper at window 2. If the earlier neighbour wins, (5,5) is missed.